The object accessor on stored properties is named GetObject. That collides with the Windows GDI GetObject macro. Any translation unit that includes the Windows headers breaks unless it undefines the macro first, and one file already does this. The member needs a name that builds cleanly with windows.h included and needs no macro workarounds.

TStoredProperty holds a std::function member called GetObject, used for Object-kind properties. FindProperty walks dotted paths through it. WriteProperties recurses into sub-objects through it, and ObjectProperty assigns it. On Windows, GetObject is a macro that expands to GetObjectA or GetObjectW. Any file that sees both windows.h and this struct silently gets a differently named member, or fails to compile. One implementation file works around this with an #undef GetObject, which is fragile and order-dependent.

I'll rename the member to ObjectOf. I chose renaming over spreading more #undefs or NOMINMAX-style guards because it removes the clash for every includer. Every use has to change together: the struct declaration, the three uses here, and the wrapper lambda that captures and re-wraps the getter. Once that is done, the #undef can go. Other callers in the project probably still need a search for GetObject. A useful test would build a file that includes windows.h alongside the header, and check that dotted-path lookup and nested writes still reach sub-objects.